The same "every group up to gCount, every face up to fCount, clamped to what the vectors really hold" loop is written out by hand in many places: face areas, area normalisation, group boxes, edge building and texture-coordinate optimisation. Each copy repeats the bounds, and one even clamps with a different formula. FinishOBJ also carries a fused pass that restates the face-measure arithmetic. I want a single definition of how faces are walked, used everywhere, and no second copy of the area formula. Loaded models must come out the same: the same areas, boxes, edges and texture tables.

Right now every pass over the face table has its own nested loop. The outer loop runs g from 0 while g is at most gCount and below groups.size(). The inner loop runs f from 0 or 1 while f is at most fCount and below faces.size(). ComputeFaceAreas starts at face 1. NormaliseFaceAreas and ComputeGroupBoxes start at face 0, because the spare slot has to be normalised and boxed too. The edge builder and the texture-coordinate pass write out the same nest again, and the texture pass computes its upper bounds with std::min over int64 instead. These should be equivalent, but every reader has to check that by hand, and a future copy can easily get one comparison wrong.

The second problem is AreasAndGroupBoxes in this file. It fuses ComputeFaceAreas and ComputeGroupBoxes so the table is read only once. To do that it inlines FaceMeasure's arithmetic: a side-length sum divided by n minus 1, with 0 when there are fewer than two corners. That is a second copy of the measure that has to stay in step with FaceMeasure. If one of them changes and the other does not, loading a model and calling ComputeFaceAreas on it give different areas.

I'll put the walk into one shared helper in a small face-table header. It takes the model, the first face index, and a callable that receives the group, its number, the face and its number. The helper keeps the existing bounds: groups up to gCount, faces up to fCount, each also clamped to the vector size. The callers then shrink to their bodies. The edge builder also gets FaceAt and CornerIndex from that header, so edge endpoints can be resolved without their own bounds checks. I'm dropping the fused pass instead of moving it onto the helper. The price is one extra read of the face table, and I'd rather pay that than keep two versions of the area formula. CornerVertex becomes VertexAt, because it also serves lookups that aren't about corners, and it keeps returning the zero spare vertex for an index outside the vertex table.

Ordering in FinishOBJ needs a look. The boxes depend only on vertices and face indices. Areas and normalisation do not touch either, so computing the boxes after NormaliseFaceAreas gives the same result, and BuildEdges still runs last. minArea and maxArea are gathered over faces 1 and up, exactly as the fused pass did. The spare face is still included in the boxes because ComputeGroupBoxes starts at 0. One lambda takes a const TFace&, so the helper should pass a non-const reference, which binds to either form.

Edge cases worth keeping: gCount or fCount larger than the vectors, and probably negative counts, must still visit nothing out of range. A face without corners must still produce no sides in the edge walk, and it must keep counting zero sides when edges are sized. Candidate order in the edge code has to stay group-major, then face-major, because matching depends on it.

Tests should load a model with several groups and check that areas, minArea and maxArea, the normalised areas including slot 0, and each group's box are exactly what they were before. A hand-built model where fCount and gCount exceed the vectors should pin down the clamping. Edge lists and their vertex endpoints, plus the remapped texture indices, should compare equal on the same inputs.